The fake service that our tests run against does not serve app icons. The app records it hands out should carry an icon address that points at the fake service itself, and fetching that address should return a real image for any package a phone holds. An unknown package should get a 404. Without this, tests that show or load app icons have nothing local to fetch, and icon failures cannot be scripted the way screenshot failures can.

Today the fake service answers API paths and screenshot paths ("/screenshot/<cid>.jpg"), and failPath can script failures for either. makeApp is static and builds an app record from cid, package name, label and root status. Being static, it cannot know the service's address, so any icon field it sets cannot point at this server. I want icons under "/icon/<package>.png". makeApp stays static, and the replies add the host afterwards through a pair of withIconHost helpers, one for a single object and one for an array, applied to the app lists that go out. An appIcon handler then serves the path. It looks up the package across every phone's apps, returns a decodable PNG when it finds one and a 404 otherwise. It belongs next to screenshot in the dispatch, probably checked before the failure table, so that failPath covers icon paths as well.

The header comments for makeApp and failPath need updating to say this. The test should fetch app details for a sample phone and check that the first app's appIcon starts with baseUrl plus "/icon/". It should then load that URL and expect a 200 status and a non-null QImage, and it should expect a 404 for "/icon/com.nobody.png".